The export should be able to write entries for 弥生会計, and those entries need the bank account's 勘定科目. Today there is no way to ask the user for a line of text. The user should be asked for the account, with a sensible name proposed. Cancelling should write nothing. The same flow must also be testable without dialogs.

The prompter interface has message boxes and file dialogs, but nothing that asks for free text. The new 弥生 export type needs the account's 勘定科目 before it writes anything. I add a virtual getText to the base prompter, taking a parent, a label and a proposed text. The default returns the proposal, so a prompter without dialogs keeps working without overriding it. DialogPrompter overrides it with a QInputDialog titled like the other dialogs and returns the value trimmed, or empty when the user cancels. Returning a string with empty meaning cancel follows the pattern of the existing file-name methods. I prefer that to adding an out-flag.

ScriptedPrompter also needs an override. It records the call as a question, remembers the proposed text, and hands out queued answers. The window probably keeps the last account given and proposes it next time, starting from 普通預金. The test should pin down several things: the first proposal is 普通預金, the account given is written into the rows, and cancelling writes nothing.